When a slave holds SCL low long enough for a transaction to time out, the I2C wait can end early on a stale BERR. The firmware then writes I2DAT while the previous byte is still in flight, and the next transaction's address gets lost or a data byte goes out as the address. Transactions after a held SCL should behave correctly.

The inline-assembly wait polls I2CS. It leaves on DONE (acc.0). Each time TF0 ticks it also leaves if acc.2, BERR, is set; otherwise it counts the R4:R5 units down. The comment justifies that BERR check as catching a bus error without DONE. On the controller, though, BERR arrives together with the DONE of the byte that met the error, and it stays set in I2CS while the next byte is in flight. So the tick check can end the wait on the old BERR. The caller then writes I2DAT while that next byte is still on the wire, and the byte it wrote is lost or misplaced.

The fix is for only DONE to end the wait, so I drop the acc.2 test and rewrite the comment to explain why. wait_stop_sent has the same mistaken idea, so it should stop treating BERR as the end of the STOP. A transaction that gives up also leaves a byte or a STOP owed in the controller, and the next transaction must wait for it before issuing a START. That needs a power-on reset of this state, and the fake controller should clear BERR when a new byte starts.

Tests should hold SCL across two transactions and check that no address is lost, that accessWhileBusy stays at 0, and that a later transaction is served normally.